When the managed wrapper of a reference-counted native object is finalized, nothing hands its native record back, so the reference is never dropped. Finalized handles should release their native objects the way finalized coroutines already do, lowering the count on the main thread and not on the finalizer thread.

At present this file's internal calls cover starting and stopping coroutines and Coroutine_CUSTOM_ReleaseCoroutine. That call copies the native Coroutine pointer out of the managed object's field area and queues it. The script host's ReleaseFinalizedObjects then drains that queue on the main thread. No equivalent exists for RefCounted handles. I am adding RefCounted_CUSTOM_Internal_ReleaseRefCounted, which reads the RefCounted pointer with the same memcpy from GetManagedFieldArea and passes it to QueueRefCountedRelease. It runs on the finalizer thread, and touching the count there would race with main-thread users, so it only queues and does not decrement directly.

The coroutine queue is being moved onto a shared FinalizerReleaseQueue template. The new RefCountedRelease header can probably reuse it, including null filtering and the never-destroyed static. ReleaseFinalizedObjects also has to call ReleaseQueuedRefCounted. A test should check that a finalized handle's count drops only after the main-thread drain, and that a null pointer is harmless.